On the town's house walls (layer 1), two things show the distant scenery through where the wall should be. The foot trim along the bottom of a wall replaces the wall tile in its cell, so its open parts reveal the far rooftops. The middle piece of a roof's eaves, which sits over the wall, is see-through below the eave line for the same reason. Houses should read as solid. The foot trim is needed on the plaster, brick and plank walls, and a beam is needed under the eaves where they meet the wall.

In the town tiles, `Roof` paints the eaves row (400..402) with red-dark at y 4 and an outline at y 5, and leaves everything below y 5 transparent in all three columns. That is right for the two ends, which hang in the air. The middle one lies over a wall, and on layer 1 a tile takes the wall's place in its cell, so the far picture on layer 0 shows through the lower rows. The generic `kWallFoot` trim has the same problem. It is drawn with open pixels and knows nothing about which wall it sits on, so using it directly on a house leaves gaps.

For the eaves, I give column 1 a beam below y 5, in the roof's shade: deep shadow for rows 6 and 7, a lighter wood line at row 9, an outline at row 15, and dark wood for the rest. It reads as the top of the wall under the overhang. The end columns keep their transparency. For the trim, the shared helper `PutRunOnWall` lays a one-cell piece twice across a 32×16 image over a crop of the wall's 2×2 repeat. That lets me bake the foot trim onto wall A (plaster), B (brick) and D (planks) at 370, 372 and 374. Each gets its even-column and odd-column cell, so the wall pattern stays on the world grid.

I pass `false` for odd_row because the houses put the foot on even rows. If a map puts it on an odd row, the background repeat would be misaligned, so the map placement still needs a look. The other themes get their own baked copies through the same helpers. This file also needs its header comment updated for the new cells and the beam. A test should check that every pixel of 370..375 is opaque. It should check that the middle eave cell is opaque below y 5, while 400 and 402 stay transparent there. It should also check that the odd-column cell matches the wall's right half beneath the trim's open pixels.